Parameter names across the codebase do not follow one convention. Most of the project uses capitalised identifiers, such as Author, Skill or Raw, but many function and lambda parameters are still lowercase. Examples are the members, raw, m and on parameters of the TSet template and the type, skill, size and language parameters of the display-text declarations like RiddleTypeName. Every parameter name should follow the capitalised style, with no change in behaviour, so the headers and sources read consistently and reviews stop flagging the mixed forms.

In this header, TSet takes lowercase parameter names: members in the initializer-list constructor, raw in FromBits, m and on in Contains, With, Without, Toggled and the private bit helper. The display-text declarations RiddleTypeName, RiddleSkillText, SudokuSizeText, SudokuSkillText and LanguageText take type, skill, size and language. Other files have the same mixture in helpers like Letter, WordGlobal, DescribeWord and ReadGrid, and in test lambdas. I want parameters capitalised everywhere: Members, Raw, M, On, Type, Skill, Size, Language.

One collision needs care. FromBits has a parameter that will be named Raw, and the class also has a member function Raw(). Inside FromBits the parameter shadows the member function, and the body only assigns it to s.bits_, so the result is the same. The function is static, so no this->Raw() call is meant there anyway. Colors(const TRiddleColors& Colors) in another file has the same kind of shadowing, and its body only uses the parameter. I keep the loop variable m in the constructor and the local s lowercase. Locals and members like bits_ are left as they are. Only parameters are in scope.

Renaming a parameter in a declaration changes nothing for callers, so RiddleTypeName and the others need no caller updates. The definitions can be renamed to match, though they would compile even if they were not. No logic changes, so no new test is called for. I will run the existing suite, including the announcement tests whose lambdas are only renamed, and check that the build stays free of shadowing errors. That gives enough confidence that the rename is purely cosmetic.